The HDR image view does not handle the mouse wheel well. The plain wheel should scroll the view by the system's number of lines, in lines of 16 pixels. Shift+wheel or a sideways wheel should scroll horizontally. Ctrl+wheel should zoom one level per notch and keep the image point under the mouse in place, not zoom around the middle of the window. Touchpads send small fractions of a notch, and these should add up to whole steps. When the view sits in the main window, Ctrl+wheel must follow the zoom box: its level, its text, and the box being disabled in dialog mode. This matters because zooming with the wheel is the usual way to inspect an image.

Today the view has SetZoom, which clamps the value to 0.1..16, ignores NaN and returns early when nothing changes. It keeps the image point at the middle of the viewport fixed. It does this by working out that point from the scroll bar values, the half viewport size and m_margin, then putting the scroll bars back after UpdateScrollRanges. Mouse anchoring needs the same arithmetic with a different point. So I will move it into SetZoomAt(value, anchor), and SetZoom will call it with the centre. That keeps SetZoom's behaviour and avoids a second copy of the maths.

Next I override wheelEvent. With Ctrl held I add angle.y(), or angle.x() when y is zero, to a stored remainder. While the remainder reaches ±120, I take off one notch and ask ZoomInLevel or ZoomOutLevel for the next level. A level of 0 means I am at the end of the levels, so that step is skipped. The remainder lets two -60 events make one step down. Without Ctrl I use pixelDelta when the device gives it. Otherwise I turn the angle into pixels with verticalScrollBar()->singleStep() times QApplication::wheelScrollLines() per 120. Shift with no horizontal delta moves the vertical amount across. The scroll bars then clamp the result, so scrolling up past the top stops at 0.

A question is whether the view should change its zoom on its own when it is embedded. The main window keeps its own m_zoomLevel, the zoom box text, the toolbar and the status bar. It also disables the zoom box in dialog mode. If the view zoomed itself, those would drift out of step. So I add an OnWheelZoom std::function. When it is unset, the view calls SetZoomAt itself. When it is set, the owner gets the level and the point and decides. In OpenFile the main window sets the hook. It returns early if ZoomBox is disabled. Otherwise it calls SetZoomAt, stores the level and refreshes the zoom box, toolbar and status. The header needs <functional>, the wheelEvent override, the m_wheelZoom field and short comments.

Edge cases: the event is accepted so it does not scroll a parent. At the minimum level, a Ctrl zoom-out step does nothing. With the hook set, the view's own zoom must stay the same. Reading event->position() as a viewport point fits, because the event arrives at the viewport.

The test drives a 400×400 pattern shown at 200×200. One notch down scrolls vertically by 16 × wheelScrollLines and leaves horizontal at 0. Shift scrolls horizontally. Scrolling up past the top stops at 0. Ctrl zooms from 1 to 2 with the image point under (30, 70) kept within half a pixel. Two -60 events step down once. At 0.1 a zoom-out does nothing. With the hook set, it receives 250 and the zoom stays at 0.1. The main window test checks that the zoom box shows 100% after Ctrl+wheel.